The thread's shared character break iterator is pointed at caller text while a string is split into user-perceived characters or trimmed to its last few. The step that detaches it afterwards only runs when the function reaches its normal end. If anything leaves early, for example an allocation failure while collecting boundaries, the shared iterator keeps a pointer into text that may already be gone. The next use on that thread then touches freed memory. The iterator should always be detached once a walk ends, however it ends, and results must not change.

Today `characterBoundaries` and `suffixCharacters` each do the same setup by hand. They fetch the thread's iterator from `characterBreakIterator()`, wrap the text in a `Utf8Text`, and check that both exist and that the size fits in `INT32_MAX`, because break iterators report int32_t positions. Then they call `setText` and check the status. At the bottom, each points the iterator at a static empty string so it holds nothing into `text`. That reset is plain trailing code. In `characterBoundaries`, a `push_back` that throws inside the `next()` loop skips it. So does any future early return. The iterator is shared per thread and outlives the call, so a skipped reset leaves it aimed at a destroyed `Utf8Text` and possibly freed caller memory.

The real cause is that the pairing of "set on text" and "set back to empty" is written out twice and guarded by nothing. I want one small scoped type, `CharacterWalk`. Its constructor does the usability checks and `setText`, and reports a null iterator when any step fails. Its destructor does the empty-text reset. Member order does not matter here. The reset runs in the destructor body, so the iterator is detached before `utext_` is torn down. When setup fails, the iterator is nulled and the destructor skips the reset. That matches today, where the failure path never reset anything.

I could instead just move the reset into a lambda or a scope guard in each function. That still leaves the setup checks duplicated, and those checks decide whether the reset is needed at all, so they belong together. A single type also gives callers one question to ask, "is there an iterator?", in place of the `usable`/`U_FAILURE` pair.

`suffixCharacters` needs care. Its fallback calls `characterBoundaries`, which makes its own walk on the same thread iterator. If the outer walk were still alive at that point, two walks would overlap on one iterator. I put the outer walk in its own block. The ICU path returns from inside the block, and the fallback runs after the block closes, so walks never nest. The backwards walk keeps its behaviour. It starts at `text.size()`, calls `last()`, then steps `previous()` up to `count` times and stops on `DONE`. The early `text.size() <= count` return stays ahead of any walk. In `characterBoundaries`, the empty-text early return also comes before the walk, and the code-point fallback is unchanged.

There are edge cases to keep. Text longer than `INT32_MAX` still takes the fallback. So does a failed `Utf8Text` or a missing iterator. If the empty `Utf8Text` in the destructor cannot be made, the reset is skipped, as it was before. Other users of `characterBreakIterator()` in this file probably follow the same hand-written pattern and still need a look, so they can move to the walk too. The unrelated tweak to attachment naming in the server is separate and needs nothing here.

Tests should show that results do not move. I would cover boundaries of mixed ASCII, multi-byte and combining sequences, and `suffixCharacters` with a `count` below, equal to and above the character count. Where a limit is passed, the `limit` cutoff must still apply. The test I care most about builds the text in a temporary string, walks it, frees it, then walks other text on the same thread. Under a sanitizer that must come out clean, and the same should hold on the fallback path.